When a user cancels an upload while the login to the server is hanging, the cancel is ignored until the transfer times out. This can take minutes. A cancel should end a stuck login at once and be reported as a cancel, just as it already is for later transfers.

The Uploader constructor logs in itself through init_session_cb. The caller in LibuploadThread::run_internal can only call set_abort_callback on the finished object, so the abort hook is not in place while the login runs. A hanging login therefore waits out the full timeout no matter what the user does. Moving the login out of the constructor would fix this but would change every caller. Instead I'll add an optional trailing ProgressCallback pointer, defaulting to nullptr, and hand it to set_abort_callback before init_session_cb runs. Existing callers keep working, and the thread passes its wrapper directly. I'm also making is_public_host a public declaration next to set_public_service, probably so other code can check the host too.

The test sets up a login that hangs, passes an already-cancelled callback with a 600-second timeout, and expects construction to throw with the empty text that marks a cancel. It should also check that this happens in under 300 seconds, so it clearly does not wait for the timeout.